The data mail body parser misreads bodies from loggers or gateways that end lines in a lone CR, or that carry CR CR LF from a double conversion. Such a body reads as one long line and is stored as a row of zeros. It also quietly turns unreadable status or channel values into 0 and keeps half-read status lines. It cuts the last digit of a temperature on a final line without a line end, and it accepts a blank device id. I want all these bodies read correctly or refused. A refusal should give a reason the mail run can log: which line, which field, what text.

Today `normaliseLineEnds` only looks for an LF without a CR before it and inserts the CR. A body whose lines end in a lone CR passes through unchanged. `splitLines` then sees one line, so "BATV" and "CH01" have no next line and every value stays 0. CR CR LF is not touched either, so each line keeps a stray CR. I'll make the quick check accept the text only when every CR is followed by an LF and every LF is preceded by a CR. Otherwise I rebuild the text: an LF becomes CR LF, a run of CRs ending in an LF becomes one CR LF, and a lone CR becomes CR LF.

`readStatusLine` finds the tabs with `nthPos` and takes the fourth value as everything but the line's last character, assuming that character is a CR. On a final line without a line end this drops a digit, so "25" becomes 2. A fifth field makes the temperature fail. It also writes each field into rec as it goes, so a failure leaves earlier values set. I'd rather strip a trailing CR if one is there and split on TAB into at most four fields, with the fourth taking the rest. I trim blanks and tabs around each field, then convert all four before touching rec. `toInt32` no longer needs to skip leading blanks, because trimming does that; it stays strict about anything after the digits. Among several "BATV" lines, the first whose next line reads fully wins. If there are BATV lines and none reads, the first failure is what I report. Line numbers count from 1, so the line after index i is i+2.

`readChannelLine` silently stores 0 for a digit run that overflows 32 bits. It never notices words such as "12a" or digits from another script, because it only sees the digit runs. I'll scan the part after the 19-character time stamp word by word. A word that holds anything other than ASCII 0-9 refuses the body. Its channel is the count of digit runs before it minus five (the six in the time stamp, less one), clamped to 1. An overflowing run also refuses, named by its channel. Channel values go into rec only after all of them convert.

An identification line that gives no id, or only blanks, now refuses the body. The stored id itself stays untrimmed, because the tests pin " A 01 " as is.

To carry the reason I'll add an optional out parameter to `ParseDataMailBody`, defaulting to null so existing callers keep compiling. It holds a kind (none, no data, no device id, bad number) plus the line, field name ("BatVol" … "TempValue" or "CH01" … "CH32") and the raw text. Every refusal goes through one helper that resets rec and fills the reason, so the header's promise that a refused rec stays as reset still holds. The header comment needs the new line-end rule and the list of refusals. The mail run needs a way to turn each kind into a log message; that caller still needs a look, along with the language messages it uses.

Tests should cover the sample body rewritten to CR-only and to CR CR LF, plus one body mixing all three line ends. The two rewritten samples should give the same id, status and channel values as the CR LF original. The identification table gains a lone CR before the line, a final line ending in CR, and empty and blank-only ids, which are refused as no device id. The status table should check a final line without a line end (25 stays 25), blanks around values, and refusals with the exact line, field and text.